The error condenser always cuts the message after the line's first "ERROR ". When a heading such as the Spanish one contains "ERROR ", a real error on that line comes out wrong. The condenser should start at whatever position the scanner has decided the error message begins.

Today CondenseError searches CurrentLine for "ERROR " itself and slices 255 characters starting six past that hit. That ties it to the first match and to the English word. On a Spanish heading line that also holds a real "ERROR 5 (0x00000005) denied", the first match is the heading's column title, so the verdict would be built from the heading text. The scan loop is the part that knows which match is the real error, so it should pass the message's starting position in. I will add an int64_t start parameter and drop the search, rather than teaching the condenser about headings or other languages. ReadSummaryCounts moves the same way: its caller now passes the first window's position, since labels differ in byte length.

Every caller has to compute the start. The test helper passes FindText("ERROR ", line) + 6, which keeps its old behaviour. Tests should cover a real error on the Spanish heading's line, which should give "Err 5 denied", and the English heading followed by an error word.